Three writers each carry their own hand-written markup escaping: the presentation writer, the XML/RTF-adjacent writer, and the table output. The copies are near duplicates but already differ in how they treat carriage returns and line breaks. These drifting copies are easy to get wrong and hard to fix in one place. One shared, consistent escaping behaviour is wanted, while each output keeps its present line handling.

Today xmlText in the presentation writer walks the UTF-8 bytes of the text. It escapes &, <, > and ", drops \r, keeps \n and \t, and turns other bytes below 0x20 into a space. The xmlEscaped copy does the same on QChars. The table's escaped does not drop \r: it turns every character below 0x20, newlines included, into a space. I want one MarkupText::escaped helper that takes a line-handling mode. Lines::Kept gives the first two behaviours and Lines::AsBlanks gives the table's. xmlText then becomes that call followed by toUtf8(). Escaping QChars before encoding gives the same result as escaping bytes, because every character involved is ASCII.

MarkupText.h/.cpp still needs writing, and it probably has to be added to the build. Tests should check each mode. For Kept: \r is dropped, \n and \t survive, other control characters become a space, and all four entities come out right. For AsBlanks: \r, \n and \t all become spaces. Non-ASCII text must pass through unchanged.